When an employee's PIS matches another link and I accept copying the personal data from it, the disability fields are not handled right. Someone without a disability should show the disability type field empty and locked, as when the screen opens, not the "0" the other link stores. Someone with a disability should get the other link's type, open for changes, with its description filled in.

When the PIS typed into dePisPasep already belongs to another link, the screen shows message 1050. On a Yes answer it copies the personal data, including InDeficienteFisico and CoDeficienteFisico. The other link stores CoDeficienteFisico as "0" when InDeficienteFisico is "2". The copy probably writes that value straight into deDeficiente and skips the state the screen applies when it opens or when the radio button changes. The "0" then looks like a real type. I have to check whether the field is also left open for editing and whether edTxDeficiente is filled for a code that has no meaning. The fix belongs in the copy path. It should apply the same rule as the open and radio-button paths: when the indicator says no disability, the type is blanked, deDeficiente is read-only and the description is empty. When the indicator says yes, the stored type is kept, the field is editable and the description is looked up. Hard-coding a check for "0" is not enough, because it is the indicator that decides.

The test is data-driven and has two rows. For indicator "2" with type "0", it checks that dgDeficienciaNao is checked, deDeficiente is empty and read-only, and edTxDeficiente is empty. For indicator "1" with type "3", it checks that dgDeficienciaSim is checked, deDeficiente shows "3" and is editable, and edTxDeficiente has text. In both rows it first verifies that message 1050 was shown.